The vault commands give scripts no reliable way to tell what happened. A wrong command line, a real failure and a run that finished but skipped some items all look alike. Ctrl-C kills a command mid-way, and hitting a file-size limit kills the process instead of reporting a write error. The password can only come from a file or a pipe, so typing it at a terminal doesn't work. I want distinct, documented exit statuses, a clean stop on Ctrl-C, a no-echo password prompt on a terminal, plus `--quiet` to silence progress and `--case` for case-sensitive find.

Today `parse_options` returns 2 after a usage line, but only for an option word it does not know. Every other command-line mistake goes through `report_text` or `report_with`. That covers defs with the wrong verb, plan, backup or restore without a definition name, and create with stray arguments. `report_text` probably gives the same status as a genuine failure. `primary_container` returns an empty string after a plain report, and its callers can't tell "nothing configured" from anything else. `read_password` takes only the first line of the password file or standard input.

I'll give the statuses one named home in the header: done, failed, usage, partial and interrupted (130, as shells expect after SIGINT), since `--help` promises them. Usage mistakes get their own helper. It prints a "(see --help)" line and returns the usage status, and each command's argument check calls it instead of `report_text`. create still reports the translated mandatory-login or mandatory-container text first, then adds the usage line. `primary_container` gains an out-parameter for the status, because "no container" is a usage problem and not a failure. Every caller has to pass it through. Session gets a private `start_engine` split out of `open`, probably so the engine start can be reused once the primary container is known.

For signals, I only want a flag. The first Ctrl-C asks the command to stop at its next cancel point, and a second ends the process. Commands then check `interrupted()` and exit with 130. The file-size-limit signal has to stop killing the process, so the write fails and is reported. The password reader prompts on standard error without echo only when input is a terminal. For a new password it asks twice, which needs the extra parameter. An empty password is still refused. The last login name goes into the "Login" profile, and the rest of that profile is kept.

Tests should check several exit codes. Wrong argument counts for plan, backup, restore and defs should exit 2, and so should create without `--login` or `--container`. A put that skips an unreadable file should exit 3 and name it. SIGINT during a long command should exit 130. Piped passwords should behave exactly as before.